The settings load and save routines, and the disk-marker writer, take the whole context object. That hides what each one reads and writes, and it ties them to a fully built context. They should take only what they use: the file system, the UI, the program folder, and the settings and drive table they fill. Every test that calls them must keep working.

Today LoadSettings, SaveSettings and WriteDiskMarker each take the whole context, so nothing in a call site says what they touch. In the new form, LoadSettings takes the file system (through ctx.files), the UI, the program folder, and pointers to the settings and the drive table it fills. SaveSettings takes the same file system, UI and folder, plus the settings to write. WriteDiskMarker takes the file system, the UI, the transfer drive letter and a number. I pass outputs as pointers so a reader can see at the call which arguments get written. Keeping a thin overload that takes the context would be less churn, but it would leave the hidden dependency and two ways to make the same call.

The return values stay the same (0 on a first start, 1 when the settings are present), so tests keep asserting the same numbers. In the transfer-drive fixture I update Save and the post-dialog reload to pass pc.ctx's pieces. The other fixtures and tests that call these routines need the same change. Production callers, probably the startup path and the dialogs, also need a look. The existing round-trip assertions, such as transferDrive reading back as 'F', already pin the behaviour down.